The pipeline benchmark takes the best of only two CPU-time runs per step. That is too few to give stable figures, especially when comparing small tuning changes such as the redactor's prefetch distances. Numbers should be steady enough to trust a before-and-after comparison.

Right now the benchmark times the baseline copy and the pipeline's own steps (redaction, the two detectors, counting) using the benchmark thread's CPU time. It repeats each measurement `reps = 2` times and keeps the best. I am also retuning `DeduceRedactor::redact_into` to fetch further ahead, raising `SLOT_AHEAD` from 8 to 16 and `TEXT_AHEAD` from 4 to 8. Any gain from that is likely small. With only two samples, one disturbed run can hide it or invent it. Taking the best of three makes it much less likely that all three samples are noisy, and it costs only one more pass over the corpus.

I am not switching to a median or a longer warm-up. Best-of is already the policy here and suits CPU-time minima. The header comment states "best of two", so it has to say "best of three" to match. Probably nothing else reads `reps`, but I still need to check its uses in the file. No test pins this down. I will judge it by rerunning and checking that timings from repeated invocations agree more closely than before.